When the application was started with a relative --home, it wrote its instance socket's name relative to its own current folder. A later start or a launcher run from another folder cannot reach that socket and only reports that the holder has not said where it is. Relative homes should be resolved once at startup. When a running holder from an earlier version left a relative socket name, the user should be told so plainly.

Today namedSocket reads the socket note from the instance folder. It returns nothing for an empty note, for one longer than PATH_MAX, and for one that does not start with '/'. So reachHolder treats all of these as "no socket named yet". When the lock is held, that means a second start or a launcher keeps waiting, or reports a message that hides the real cause. A relative name written by an earlier version never becomes reachable, and waiting will not fix it. I give namedSocket a string it fills with the reason when a name is unusable. An empty note still means "not yet". reachHolder turns a filled reason into an immediate error, "another TarvoCameraHD holds this home but …", and does not fall through to connectTo.

The root cause sits in option parsing. --home is probably used as given, and it is passed on to other processes, so the application's parser and parseLauncherOptions should both make the path absolute through a shared helper. If the current folder is gone, they report an error. Links stay as given rather than being canonicalised, because canonicalising changes what the user named.

The test here holds the home's lock by hand and writes "photos/tmp/instance.sock" into the socket note. It checks that both claimInstance and handToRunning return no server, no handover, and exactly the relative-path message. Separate tests pin absolute resolution of forms such as "photos", "./photos" and "../photos", and check that an absolute home is unchanged.